The editor has no way to highlight a stretch of text, such as a matching bracket pair, without altering the document itself. Today any colouring marks the text as modified, adds an undo step and fires change events. Highlights should live outside the document, stay in place as the text is edited, and let independent sources show their marks at the same time.

Right now the only way I have to colour text in EditorControl goes through the document's own formatting. That bumps revision(), emits a change, adds to the undo history and sets the modified flag, all for something purely visual like bracket matching. What I want is a separate set of background marks that the widget paints on its own. I'm keying them by a MarkLayer enum, starting with Brackets, and each TextMark gets a start in control positions, a length and a background colour. Setting one layer replaces only that layer's marks, and all layers draw together, so a future layer won't wipe out the bracket marks.

Edits are the tricky part. A mark has to shift when text is inserted or deleted before it. Edits inside or overlapping a mark still need a policy. Zero-length marks should probably be dropped, and starts past the end of the text should be clamped. Drawing has to go into the widget's paint path, plus repaint on change. Tests should confirm that setting marks leaves revision and undo untouched, that each layer is replaced independently, and that an earlier edit shifts the marks.